The receive display shows only a running stream of text or hex. When I debug a device protocol, I cannot see when bytes arrived or where one message ends and the next begins. I want three choices in the receive box's context menu. The first puts a time stamp at the start of each line. The second begins a new line after a chosen idle gap between arrivals. The third adds a printable-character column beside each hex frame. All three should be remembered between runs. Line endings split across reads, clearing the display, and the byte counters must all keep behaving correctly.

The receive path currently offers only `text(bytes, autoClear)` and `hex(bytes, autoClear)`. These return an Arrival, and the test harness concatenates its text and hex pairs, clearing them when `last.clear` is set. The harness's steps cover text, hex, stop, auto and reset. Nothing in the path knows when bytes arrived, so it has nothing to build stamps or idle-gap frames from.

I'll give the path a `ProtocolFormatter` it owns and exposes through `protocol()`. `text` and `hex` each gain a defaulted `QDateTime at`, which is read only while the formatter is active. Passing the time in, instead of reading a clock inside, keeps every existing caller working. It also lets the test fix arrival times exactly: `at MS` offsets from a fixed midnight. When the display is cleared, the formatter must forget its line state, so the next arrival begins a fresh stamped line. `displayCleared()` does that, and the harness calls it on `clear`. The options file gains `view/timestamps`, `view/frame-ms` and `view/hex-chars`. A frame length is accepted only if it appears in `ProtocolFormatter::frameChoices`. The window's receive menu gets matching actions, and the character-column action is disabled while the hex display is off.

Several edge cases need care. A CR LF pair can split across reads, as in "b\r" followed by "\nc". That pair must produce one line break, with a single stamp before "c", not two. A lone CR followed by other data still begins a line. The idle gap is measured from the previous arrival, not from the start of the frame. So 49 ms keeps "b" on the same line, while 99 ms is 50 ms after the arrival at 49 and begins a new one. That also pins the comparison as "at least the gap". In hex with characters, the character column for a frame can only be written once the next frame begins. The tail frame therefore shows "63 " and no characters yet, and a non-printable byte appears as a dot. The stamps are not received bytes, so RX must still count only the raw bytes: 8 for the line-ending row.

The test needs rows for each of these cases: the three line endings, the 49/50 ms boundary in text, hex frames with their deferred character column and the stamp taken from the frame's first arrival, and clearing followed by a stamped line. The harness builds up choices as steps go by and reapplies them on every step before arrivals. That is the simplest way to let `stamps`, `frame` and `chars` change the view partway through a sequence.